Status bits in the shared register image get lost. Several threads update different bits of the same byte with separate reads and writes, so one thread can overwrite another's change. The six-byte video summaries of the inputs can also be read half-updated while the input side rewrites them. Readers must always see whole values.

Right now `ram_reg` is an array of `std::atomic<uint8_t>`, but callers such as `setRegBit` load the byte, OR or AND a bit, and store it back. Each step is atomic on its own, but the whole update is not, so a concurrent change to a neighbouring bit can be lost. I'll add `ram_reg_bits`, which uses fetch_or or fetch_and, and `ram_reg_masked`, which retries a compare-exchange until the masked store lands for a host write. Either one ignores a byte at or past `REG_SIZE`. A single mutex over the whole register image would also work, but the atomics are already there and the RMW operations are enough.

Each input summary is six bytes in the parameter block at `inputSummary(input)`. The writer will hold both `para_mutex`, through `ParaHandoff`, and `input_mutex`. The host read path `ZuvRamParaRead` and the new page reader `input_summary` then only need one of those locks to see a whole entry. An input outside 0..5 writes nothing and reads as zeros. My test should alternate two summaries from one writer thread, read through both paths, count torn results (expect none), and check the out-of-range cases.